The fitting code computes the attraction and polar terms with its own formulas and its own power tables. It builds powers by repeated multiplication up to a fixed exponent, then falls back to std::pow, and writes out the derivative pairs by hand. The program's equation computes the same terms through its shared term forms. The two can differ in rounding or in form, so what the fit optimises is not exactly what the program will later evaluate. The fit should get every term value and derivative pair exactly as the program does, and should not become noticeably slower.

Today each_term_value redoes the whole setup on every call. For the attraction set it builds Powers tables for sqrt(T/T0), delta and alpha, plus a small psi table of exp(-delta^l) for l below 8. For the polar sets it builds tables for the square root of the reduced temperature over POLAR_TEMPERATURE_SCALE, for sqrt(x), and for the fourth root of the polar parameter. attraction_pairs and polar_pairs then apply hand-expanded derivative formulas. None of this goes through term_forms, where the program's Shape, derivative, half_power, int_power and exponential_factor live. So the fit's numbers come from a parallel implementation. Even when the algebra matches, repeated multiplication and std::pow round differently from the program's power functions.

The fix is to describe each term once as a term_forms::Shape and to evaluate it only through term_forms. I build the shapes per term set once for a given model, fluid and parameters, in a TermSet. Eos, fixed_part, FluidCost and row_terms then hold or receive these sets instead of the raw term list. shape_of maps an Fa term to term_forms::attraction and a polar term to term_forms::polar, each with coefficient 1. A polar set whose parameter is off gets no shapes, so it adds nothing, as before.

Calling term_forms::term_derivative per term per pair would be simplest, but it recomputes theta^(n/2), delta^d, delta^L and the exponential for every term and every pair. Keeping the old Powers tables would be fast, but they produce different values, and that is the very problem. So each state gets a StatePowers cache. It fills each power lazily by calling the program's own half_power or int_power, so a cached value is bit-identical to a freshly computed one. term_forms needs a split for this. term_value becomes value_from_powers plus a Value holding F and z, and term_derivative keeps its behaviour on top of them.

The edge cases are the cache bounds and keys. Exponents from -31 to 32 use a 64-bit known-mask. Anything outside that range is simply computed each time, and the index check has to come before the shift. delta^d whole and delta^(d/2) need separate tables. The exponential is keyed on both L and b, with a linear search over 8 slots. Past that, a spare slot returns a fresh value, which stays correct but isn't cached. When L is 0, delta_L is 0, matching term_value. The Weighted helper skips zero-weight pairs. The old code also added w[0] unconditionally, which made no difference when it was zero.

Eos::pair currently builds a one-hot weight vector and calls sum. I replace that with a pairs(D, T, mask) that returns each requested pair directly. With a model it adds the hard body plus each set's add_pairs. Without one it goes to X_R_FRES. Then pair picks one pair out by pair_bit and pair_index. That avoids a full weighted pass per pair and lets callers fetch several pairs at one state. Every caller of add_term_values and add_set_value has to move to the TermSet methods. I'd expect the header for this file to need a matching update too.

A test should check that, for each set and each pair, the TermSet value with coefficient 1 equals term_forms::term_derivative exactly, not just within a tolerance. It should use states and terms whose exponents fall outside the cached range, and more than 8 distinct (L, b) pairs. It should also confirm that Eos::pair agrees with pairs(), and that an off polar set contributes zero.